The signal history reader hard-codes its flash page range as 0x3000 through 0x33FF. These addresses should come from the one shared memory map that now describes the whole image, so there is a single place that spells out where the signal history lives. The page range itself must not change.

SignalHistoryRead currently declares FirstBlock as 0x3000 and LastBlock as 0x33FF. These are page numbers that only make sense as image addresses divided by the 256-byte flash page size. The memory map is moving into the link layer and is growing to cover the engine's areas too: signal history at 0x300000, ending where the zone name table begins. The caller list is already being derived the same way. I want the reader to get its range from that map, so the address is spelled in exactly one place.

I'll use MemoryMap::page(SignalHistory) for the first page. LastBlock is inclusive, but the map gives an exclusive end, so the last page is page(SignalHistoryEnd) minus one. That off-by-one is easy to get wrong, so I'll add a static_assert that pins both ends to the old values, 0x3000 and 0x33FF. If the map is edited later, the build fails instead of the reader quietly reading the wrong pages. The header needs MemoryMap.h. Existing signal history tests should keep passing unchanged.